Building a chord record, adding a chord to the composition's chord list, and generating a melody part all depend on the composition's fixed bass pitch, but that dependency is hidden: the pitch is picked up implicitly rather than handed over by the caller. This makes it hard to see what a chord or melody depends on, and hard to build one for a composition other than the global one. The wanted outcome is that callers supply the fixed bass pitch explicitly. The part-writer tests should keep checking the same behaviour under that interface.

Today the tests in this file build chords with `ChordRecord(entry, "00")` and append them with `AppendChord`, add chords to the composition with `info.AddChord(entry, 0)`, and call `GenerateMelodyPart(composer, kPartMelody, chords, melody)`. None of these calls says which bass pitch the chord or melody should use, so the value has to come from shared composition state. The same pattern is being removed elsewhere. The harmony builders are taking the composition as their first argument, and `GenerateHarmonyPattern` is being given `ShortestLeadingRest(TheComposition)` instead of working that out internally. So the direction is to pass dependencies in rather than reach for globals. Here the dependency is the fixed bass pitch.

I am adding the pitch as a trailing argument to the chord record constructor, `AddChord` and `GenerateMelodyPart`. I am not passing the whole composition because these functions need only that one value. A single integer keeps them usable with chords that were not built from `TheComposition`. In the tests, I pass `TheComposition.fixedBassPitch`. That is the same state the code probably read before, so every expectation should hold unchanged. That covers the ornament and note-length sweep, `LayOutSmallTune`, and the rhythmic pulse check that appends six 288-tick `CMPS` chords.

I have to update every caller at once, or the build breaks. That means the tune-header tests, including the chord made with a null on-chord text; the melody-pitch helper `Chords` and its `GenerateMelodyPart` assertions; the harmony tests; and the production callers. The production callers still need a look, to check that each one has a composition to take the pitch from. The tests need no new assertions. The point is that events, lengths, channels and pitches come out exactly as before, so the existing checks pin the behaviour down.